Sending confirmations is slow because every confirmation PDF is made as a separate print job. Each job embeds its fonts again, and that embedding is most of the time a PDF takes. When hundreds of messages go out, that cost is paid once per message. The Qt PDF maker should be able to take a batch of documents and still return one PDF per document, while paying the font cost only once for the whole batch. Every PDF must look as it does today, with its pages numbered from 1. The worker threads should keep making several batches side by side.

Today QtPdfMaker::pdf lays one RichDoc into the scratch file with printRichDoc, reads the file back and returns the bytes. The scratch file, the printer and the canvas are reused from one call to the next. pdfLater puts single documents on the worker queue, and each worker calls its own maker's pdf. The sending loop asks for about twice parallel() PDFs ahead of the message being sent. So every confirmation is a full beginDoc..endDoc job, and the embedded fonts are the same each time and cost the most. The sharing has to happen inside one job, because fonts are embedded per job.

My approach is to print a group of documents as one job and cut the resulting PDF apart afterwards. printRichDocs starts each document on a new page, restarts the page count at 1, and returns each document's page count. Those counts are what I need to hand to splitPdfPages from print/PdfPages.h to get the separate files back. Every part then carries the resources the whole group uses. That makes each PDF larger, but it drops the repeated embedding. The alternative that fits the existing queue is to keep per-document jobs and try to cache fonts between them. Qt gives no hook for that, so I make the group the unit of work. The interface changes to pdfs and pdfsLater, and the worker Job holds a vector of documents and a promise of a vector of strings.

I keep one private print routine that takes document pointers and returns the page counts through an out-parameter, and both entry points use it. pdf calls it with a single pointer and ignores the counts, so it still writes over the same scratch file. pdfs sends zero or one document to the base class loop, because there is nothing to share and no reason to split. If the job fails, the result is empty. If the split comes back with a different number of parts than documents, I do not trust it and make each document alone through the base pdfs. With one thread, the base pdfsLater calls the virtual pdfs, so the grouped path is still used.

Other code has to follow. The PdfMaker base class gets the default pdfs and pdfsLater, and it returns empty as soon as any one document fails. The layout code gets runAll, which calls newPage between documents. Send_Confirmations builds groups of up to 16 and shares one future among the group's messages, each with its index into the group. Refused messages add no document. The loop only indexes a result when the index is within its size, and otherwise attaches an empty string. Whether attach handles an empty PDF the way it did before still needs a look.

Tests should check several things. A group of N documents with known page counts should split into N parts, each with the right number of pages and page numbers starting from 1. pdfs on a single document should give the same PDF as pdf. A split with the wrong part count should fall back to documents made one at a time. A group that includes refused messages should still match each PDF to the right message.